The test sources have drifted from the project's formatting style. Some lines run well past the column width, continuation lines start with the binary operator in some places and not others, short helper functions are squeezed onto one line, and braced lists are spaced inconsistently. The test files should be brought into line with the formatter so that an automated format check passes and later edits produce clean, reviewable diffs. Test behaviour must not change.

Right now, in the notation-switch tests, one EXPECT_EQ comparing `PrgGrid->TextMatrix(1, 4)` against `editor::FormatValue(VelocityWord, ...)` sits on a single over-long line. The `rounded` accumulation puts `||` at the start of each continuation line. The other test files have the same habits: leading `&&` and `+`, one-line bodies for `pcmdText` and `sameWords`, a `template <typename Record>` header on its own line, `Rows{fields}` without a space, and a streamed `<<` message tacked onto the end of a long assertion. Hand-fixing one file would leave the others out of step. So I let the formatter's rules decide every case. That means long calls wrap after their first argument and line up with the opening parenthesis, binary operators end a line instead of starting the next, continuations get a four-space hanging indent, short functions get their braces and body on separate lines, the template header joins the declaration, and a braced initialiser gets a space before the brace. Packed initialiser tables like the `HeadingCase` list end up one entry per line. That is longer, but it keeps each case easy to diff.

Every edit has to be whitespace only. The `||` chain in the loop must keep its operands and short-circuit order exactly, and every `<<` diagnostic must stay attached to its own assertion after wrapping. To check this, the suite should build and pass just as before. Running the formatter over the touched test files afterwards should change nothing.